When the PNG loader hands a file to the image decoder on its own, for image data that zlib refuses, the decoder can read memory it never wrote. It takes the distance codes 30 and 31, which deflate does not have, as a distance of 0. It then copies bytes from wherever the picture's buffer sits. That buffer can be a block kept from an earlier load, so the new picture shows another picture's pixels, and the same file can decode differently from one load to the next. Such files should decode the same way every time, with no leftover data in them.

Today the decoder's memory comes through `os_stb_malloc`, `os_stb_realloc` and `os_stb_free`. While `keeping_blocks` is set, `os_stb_free` holds on to one freed block of at least `kLargeBlock` bytes in `kept_block`. `os_stb_malloc` lends that block to a later request of about the same size, which it accepts when the spare room is at most an eighth of the request. In two branches of `load`, the ones for image data that zlib refuses, the loader clears the failure reason and calls `decode_file` directly. A stream there that uses distance code 30 or 31 makes the decoder copy from the bytes it is about to write. Those bytes are whatever the buffer held before, and with a kept block that is quite possibly the previous picture's pixels.

Refusing these files would change what the loader accepts, and it is meant to take what the decoder alone takes on these paths. Turning off block keeping is not enough either, because plain `malloc` memory can also hold stale data. So I zero the decoder's memory, but only while it reads a stream zlib refuses, so that the common path keeps its speed and its block reuse. A thread-local `zeroing_blocks` flag, set and cleared by a small RAII guard, covers exactly one decode. A helper in place of the two direct `decode_file` calls sets up the guard and clears the failure reason.

While the flag is set, `os_stb_malloc` returns `calloc` memory before it ever looks at the kept block. `os_stb_free` no longer keeps blocks, and the guard frees any kept block when it starts, so no stale block survives into or out of the zeroed decode. Realloc is the tricky case: the newly grown tail must be zeroed too, and that needs the old size. I switch the decoder's hook from `STBI_REALLOC` to `STBI_REALLOC_SIZED` and pass `old_size` into `os_stb_realloc`. It zeroes from `old_size` to `size` only when the call succeeds and the block grows. A shrink or a failed realloc gets no memset. The existing rule that a request of `kLargeBlock` or more frees the kept block stays as it is.

Elsewhere, the fuzzer's comparison with the decoder alone has to hold only where zlib reads the image data whole. For streams zlib refuses, the bare decoder still reads uninitialized memory, so its pixels are not a fixed reference. The fuzzer needs its own zlib check, which skips the two-byte header unless a CgBI chunk is present. The comment next to the allocator hooks should also mention the zeroing.

A test should load an ordinary 8×8 grey picture, then a file whose stream is the byte 0 followed by a match with distance code 30, and repeat this a few times. Each time the second picture must come back as 64 opaque black pixels, 0xFF000000. That pins down that no bytes of the earlier picture leak in and that the result is stable across rounds.